The overall-progress benchmarks only measure the warm case. Once the store's parse is kept, every later iteration reuses it, so we never see what showing overall progress costs right after the store changed and has to be read and parsed again. There is also nothing to compare that cost against. I want a measurement of the from-disk case and a floor for it: the least any approach must spend to read the file's bytes and find its lines. The all-ticked benchmark should also measure only the progress call itself.

`BM_ShowOverallProgress` builds one `PlanBook` over the 10,000-task store and calls `ShowOverallProgress` in a loop. After the first pass the kept profile answers every call, so the number reflects the cached path only. To get the changed-store case, I add a variant that calls `ForgetProfile(store.StorePath())` before each call, between `PauseTiming` and `ResumeTiming`. That way dropping the cache is not counted and every timed call reads and parses the file. The pause and resume overhead per iteration should be small next to results reported in milliseconds. For the floor I time `ReadAndFindLineEnds` on the same path with one reused `std::string`, so allocation does not inflate it. I wrap the result in `DoNotOptimize` so the work is not discarded. The same floor is added next to the task-store benchmarks, and the start-up benchmarks get a cold variant that also forgets the profile, so the three can be compared.

`BM_ShowOverallProgressAllTicked` still passes `store` to `ShowOverallProgress`. The other calls here go through a `PlanBook`, so this one probably either no longer matches the signature or builds a book on every timed call. I build one `PlanBook` before the loop, as the first benchmark does. Its complexity setting and `store_bytes` counter stay as they are. What the runs should confirm is that the from-disk number stays above the read-and-find-lines floor, and that the warm number stays below the from-disk one.